A DeltaTimeAction that fades an actor's delta_time_factor in from 0 never runs. The actor's step is 0, so the action counts nothing, the factor stays at 0, and every action queued after it is blocked. The duration should count in the owner's time even when the actor's own factor is 0, so a fade-in from a standstill finishes on schedule.

Today tickTree computes a scaled step (dt times the actor's delta_time_factor) and passes only that to tick. DeltaTimeAction::timeStep tries to recover the owner's step by dividing out the factor. When the factor is 0 the quotient is meaningless, so it keeps the step as it is, which is 0, and the action never advances. An infinite factor gives inf/inf, which is NaN. The information is lost before the action sees it. tickTree already has the unscaled step, dt for the root and level.dt for each child, so the fix is to carry that value along and not try to rebuild it.

I don't want to change tick's signature, because direct callers and overrides depend on it. Instead tickTree calls a private tickAsOwned(ownerStep, dt). It stores the owner step in a member, calls tick, and then resets the member to NaN. A public getOwnerStep exposes the value. NaN marks a tick called directly, and in that case timeStep falls back to dividing the factor out. The new member goes in the padding before `lua`, so the actor does not grow.

Tests should check three things. First, a fade-in from 0 under owners with factors 1 and 0.5 should advance, finish, and let the next action run. Second, an infinite factor should count the owner's time and never write NaN. Third, a direct tick should still divide the factor out.